Starting the planner's main window does more work before the first frame than that frame needs. The window's font is set only after the controls are built, so each control measures its text twice and another font is looked up and loaded on the way. The window also waits on the desktop to place the tray icon, and it sets up the plan folder's watches and timers before anything is on screen. The window should appear as soon as it can. The tray icon and the folder's watching should follow right after the first frame. Nothing the first frame shows should change.

Today the constructor calls setupUi first, and only later does SetUpLook set the window's MS P Gothic font. Every control is created and measures its text in the inherited font, then measures again when the form's font changes. Looking up that first font also loads one the window never shows. SetUpTrayIcon creates the tray icon and makes it visible at once, which means asking the desktop for a place in the notification area. FollowTheFolder ends with folder_->Start(), which probably arms the folder's watches and timers, the midnight timer among them. All of this runs before the window first paints.

To fix the font, I set it at the very top of the constructor, before setupUi. Every control but Label1, Label2 and Label3, which SetUpLook then gives the label font, is then born in the font it shows. The label font in SetUpLook stays as it is. For the rest, I need a point that comes after the first frame. The form already overrides event(), so I catch the first QEvent::Paint there, guard it with a firstPainted_ flag so it fires only once, and queue a call to a new AfterFirstFrame. Queuing it, rather than calling it inside the paint, lets the frame finish going out first. A timer started from the constructor would be a worse choice, because it is not tied to showing: a form that is never shown would still do the work.

AfterFirstFrame makes TrayIcon1 visible and calls folder_->Start(). The icon itself still exists from the start, with SetHide(true), so TrayIcon1 is never null for the code that uses it. The first frame's marks were already probed when the strip and the calendar asked for them, so starting the watches later loses nothing on screen. One edge case is a form that is never painted: it never starts the folder or shows the icon. That seems right for an unshown window, but tests that check those things now have to show the form or wait.

The tests need to follow. The tray check and the midnight-timer check become QTRY_ waits. A new case should pin down that the icon is still hidden when the first paint begins and becomes visible right after it. Another should check that a start loads no image-format plugin.